Some trailing comments in the server-refresh query step code are separated from their statements by two spaces. Nearby test code has the same kind of drift, along with misindented lines and an include order that doesn't match the project's formatter. The goal is consistent formatting, so that running the formatter produces no changes and reviews stay clean.

In HandleTimeout, the branch that sets r.status to CServerInfo::Done has its "what was received is kept" comment two spaces after the statement. In RunQueryStep, where openSockets reaches p.maxInFlight and r.lastSend is set to now, the comment about waiting for a socket has the same gap. The formatter wants one space before a trailing comment, and the test files changing alongside this one follow that rule. So the fix is whitespace only, and the behaviour of the time-out and throttling paths stays exactly as it is.

I'm not touching any logic, and the comment wording stays the same. The reply-parser tests are being reformatted in the same pass. That includes consecutive trailing comments being aligned, Waiting() calls re-indented inside their loops, and includes reordered. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check over the tree should come back clean.